The interval-set query tests carry two hand-written example tests that repeat what the in-order-scan comparison test below them is meant to check: an empty set answering nothing, and find_bound_in, is_start, is_end and extrema on a small fixed set. I want them gone so the suite stays lean and each query behaviour is pinned down in one place.

Right now EmptySetAnswersNothing builds its set from a single pair whose start, 4, lies above its end, 2. It relies on set_of leaving such a set empty, then checks that mem, find_bound_in, is_start, is_end and extrema all come back empty. FindBoundInTestsBoundsOnlyAndTheStartFirst uses {2,2} and {5,9}. It checks that a range strictly inside an interval finds no bound, that lo above hi finds nothing, and that the start is reported before the end when the range holds both. It also checks the extrema. AnswerAsAnInOrderScanWould states that the binary searches must answer exactly as an in-order scan that stops at the first hit, so these fixed examples are probably special cases of it. I prefer relying on that one test over keeping the examples as documentation, because two sources of truth for the same rules drift apart.

Before deleting, I still need to check that the scan comparison reaches every edge case the examples name. That means an empty set, a lo above hi, a query range inside an interval with no bound, a degenerate interval where start and end share an offset, and extrema. If any of these is missing from the inputs it generates, I add it there rather than keep the separate test. Nothing else in this file depends on the two tests. The quote tests are being trimmed in the same spirit, with literal line lists replacing the lines_of helper.